The program state (settings, program paths, the database list, the open-database flags) lives directly on the main window. So the tip window and its tests can't run without a whole main form. That state should become a standalone session that these pieces can work on without the window. Existing callers, including this language-change measurement, must keep working.

This measurement sets up a throwaway program folder and points the form's program ExeDir at it. It then times LanguageMenuItemClick and confirms the switch by checking that the form's Settings.Language equals LanguageName. It reaches both straight through the form: program.Form->Program and program.Form->Settings. Once TMainForm takes a session by reference and keeps Program, Settings, the database list and similar state on it, those members are no longer on the form itself. This code then stops compiling.

The fix is to go through program.Form->Session for both the ExeDir assignment and the Language check. I could build a separate session here, but the language change runs on the form's own session. So the ExeDir has to be set on that same session or the language file won't be found. Nothing else in the timing changes. The measurement should still only pass its check when the form's session reports the new language. Other code that reads these members off the form probably needs the same rerouting and still needs a look.